When `save_vector` replaces an existing parameter file, the new values seem to go into the file in place. A reader that already has the file open can see the old contents mixed with the new, and the old contents are lost before the new ones are complete. I want a replaced file to keep its old contents until the new ones are fully written. A reader that opened the old file should go on reading the old values. No extra files should be left in the directory, even after a failed write. Paths that are links to regular files should still be written through, and the link should stay a link.

From the existing tests I know some of what `save_vector` promises today. It writes one value per line. A failed write, such as on a full disk, leaves neither a fresh file nor a replaced one behind. A path that is not a regular file fails and is left alone. A link to a regular file is written through to its target. What the tests do not promise is anything about the moment of replacement. Most probably the target is truncated and rewritten where it stands, so its old contents are gone before the new ones are complete, and anyone holding it open sees that happen.

The fix I intend is the usual one. I write the values to a temporary file in the same directory, make sure every write succeeded, and then rename it over the target. Renaming replaces the directory entry with a different file, so a reader that already opened the old file keeps the old inode and its old contents. A reader that opens the path afterwards gets only the complete new file. I name the temporary after the path plus the process id and a `.tmp` ending. That keeps it on the same filesystem, which rename needs, and keeps concurrent processes from colliding. A temporary left by an earlier process that happened to get the same pid has to be overwritten, not treated as an error and not left in place.

Links need care. If I rename onto the link path, the link itself is replaced by a regular file, and writing through it no longer works as before. I probably need to resolve the link first and then write the temporary beside the resolved target before renaming onto the target. After that, `lstat` on the link still reports a link and the target holds the new values. The rule that a non-regular path is refused and left untouched must still hold, so I should check the target before any rename.

On failure, the temporary has to be removed. Otherwise the full-disk case, which today leaves nothing behind, would start leaving a partial `.tmp` file next to where the output would have been. I will extend that test to assert that no entry starting with the output name remains, not just that the output itself is absent. Other writers in the tool that write parameter or output files should probably get a look to see whether they share this path.

The new test should pin down several things in an empty directory. A stale temporary under the exact name the current process will use is replaced and does not survive. After a save, the directory holds only the output file. A reader opened on the file before a second save still reads the first contents, while a fresh read sees the second. A link to a regular file gets the new values in its target and is still a link afterwards.